Several test fixtures that talk to the fake HTTPS server each copy the same boilerplate. They start the server once per suite, keep it in a static pointer defined out of line, and delete it on teardown. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared fixture to own the server lifecycle so each test file only declares what it adds.

Right now AuthorizerHttpsTest, OAuthClientTest and RestClientTest each derive from ::testing::Test. Each one starts testing::FakeServer in SetUpTestSuite, asserts success with the error message, and releases the result into a static server_. Each also defines that static out of class and deletes it in TearDownTestSuite. The only real difference is that the authorizer suite also calls SetHttpClientFactory(nullptr) on teardown. I'll pull the shared part into a base fixture in the fake-server test library. It will live in its own header so fixtures include it instead of fake_server.h. The base exposes a protected static server_, so the existing SetUp bodies that use server_->BaseURL() and CaCertFile() keep compiling unchanged.

A gtest-style base class fits better than a helper function. SetUpTestSuite and TearDownTestSuite are static hooks resolved by name on the fixture, so inheritance picks them up for free. The authorizer fixture is the edge case. Its TearDownTestSuite hides the base one, so it has to reset the factory and then call FakeServerSuite::TearDownTestSuite() explicitly, or the server leaks. The existing tests still need to pass against the shared server.